A sword command whose sword type comes from a damaged file can have negative frame durations. Today their sum can wrap round and give a long sword instead of the shortest one. The command's time should be held at the lowest value it can hold rather than wrap, so bad data cannot turn into a long-lasting sword.

The existing test only pins the upper end: a sword lasts as long as its frames, capped at 9999. It does not cover negative durations. The total is probably added up in 32 bits and only capped from above, so the sum can go wrong when it is negative. Two INT32_MIN frames wrap to 0. A lone -40000 lies below what nTime can hold. The fix is to add the durations in 64 bits and hold the result at both ends, with -32768 as the floor. Other places are moving from hand-written std::clamp and static_cast pairs to the shared ClampTo<int32_t> helper, so the sword sum should use the same helper with explicit bounds rather than a one-off expression.

The test loops over several sets of durations and expects nTime to be -32768 after Validate for each:
- a single -40000;
- two INT32_MIN frames, which is the wrap case;
- 9000 followed by -50000, a positive frame that does not hide a negative total;
- exactly -32768, the boundary itself.

Each failure message prints the first duration so the failing case can be told apart. The test file needs <cstdint> and <vector> for this.